The demo frontend always runs in whatever language the system happens to be set to. Nobody can check the German catalogue on an English machine, or the English texts on a German one. Users want a command-line option to pick the language of the module and of Qt's own dialogs, for example de or en. Without it, the default should stay the system language whenever the module has a catalogue for it. Asking for an empty language should be rejected clearly.

Today the Parser struct registers help, version, model, observer, scenario, plugin and controller. DemoOptions::parse fills in the options from those and nothing else, so the session has no way of being told which language to use. I'll add a "language" option that takes a LANG value, with help text naming de and en. It goes into the addOptions list, and parse stores the trimmed value in options->language. An unset option leaves an empty string. The session code probably reads that empty string as "use HostTranslations::systemLanguage()", so parse has nothing else to do for the default case.

The edge case is an option that is given but blank, like `--language ""` or plain spaces. Once trimmed it looks exactly like "not given". I'll check isSet together with isEmpty and fail with "--language wants a language such as de or en". That matches how --model already rejects an empty name. Checking whether the language actually has a catalogue is left to the translation install step, which can report it through its error or note. Tests should cover three things: an unset option gives an empty language, "de" is passed through trimmed, and a blank value makes parse return false with that message.